The TIME row stops being a clock. On a successful refresh it shows the site's time, but that text never updates until the next refresh, which may be an hour away. After a failed fetch the row reads only "Fetch failed: figures from …", so the user loses the site's time and the zone the sun and moon rows are given in. The row should always show the current time at the site, turning every minute without a network request. After that it should say when a fetch failed. When the figures are well past the refresh period, for example after the computer slept, it should also say how old they are.

Today `_on_forecast_done` writes `rows.time` straight into `r_time` and hands that text to `_figures_came_in`, which records it as `_time_written`, marks the status Current, undims, and arms a single-shot `_midnight_timer`. That timer waits up to `LONGEST_DAY_MS` and fires `_at_midnight`, which calls `_show_local_rows`. So between refreshes nothing touches the TIME row except at the site's midnight. In `_show_time` the Refreshing and Failed cases replace the time entirely with status text, and the figures are dimmed whenever `_figures_at` is set and the status is not Current. The cause is structural: the only wake-up is once a day, and the status text pushes the clock out.

I want one single-shot timer that fires at the next minute boundary of the site's clock, with no second, daily timer. `_arm_minute` can take `now` in the site zone, subtract the seconds and milliseconds, add sixty seconds, and start a `PreciseTimer` for the gap clamped to 1 ms and `LONGEST_MINUTE_MS` (61 s). `_at_minute` keeps the existing guard for an early fire and re-arms when `now < _next_minute`. It then checks whether `_midnight` is valid and passed. If so it runs `_show_local_rows` so the sun and moon turn with the time. Otherwise it redraws the TIME row only if its text is still what the refresh wrote, so a lookup's text stays, and otherwise it just re-arms. `_midnight` is computed in `_figures_came_in` and `_show_local_rows` rather than in the arming function. `_forget_figures` invalidates it and stops the minute timer.

`_show_time` changes shape. Refreshing keeps its own text. Current and Failed both start with `site_time_text(row_settings(cfg), zone, now)`, which is new and probably belongs in scheduling. It gives the site time and zone, and Failed appends " | Fetch failed" or " | Fetch failed: figures from …". The "figures from" part, and the dimming, now depend on a new `_figures_old`. It returns false with no figures and true for any non-Current status. For Current it returns true once the figures are older than the refresh interval plus `STALE_SLACK_MS`, which is two minutes plus `FORECAST_TIMEOUT_MS`. That slack stops a normal refresh cycle from flickering the figures to "old", while a long sleep still shows up. Because every `_show_time` call re-arms the minute timer, the Current, Refreshing and Failed paths all keep the clock running. `_figures_came_in` no longer needs the text argument, and the header declarations, comments and members change with it.

For edge cases: `_show_local_rows` sets `_midnight` before it may call `_show_time`, so the midnight check does not repeat. With no reply at all, `_site_zone_at` falls back to the computer's zone, so the row still ticks. A minute timer that is clamped to 61 s and fires late just shows the next minute; the early-fire guard prevents a double draw within the same minute.

The existing failed-fetch tests must now expect text like "2026-12-15T22:45 (Europe/Berlin) | Fetch failed: figures from 21:45". The midnight test should see the TIME row itself turn to 00:00 at Chatham's midnight while the failure note stays. I also want a new test in which the clock sits seconds before a minute. It should pin three things: the row turns with no extra request, the "figures from" suffix and dimming appear only once the figures exceed a refresh period plus slack, and a failed first fetch still names the zone.